Two settings problems in the settings file handling. First, the network port is read through the four-character integer reads, so a five-digit port such as 47391 is cut to its first four digits, and that cut value is written back over the user's entry. A port outside 1..65535 is not rejected either. Ports should be read whole, and any out-of-range value should fall back to 5001 both in memory and in the file. Second, when the keyboard dialog reads the settings again, a window the user has moved since start-up jumps back to the stored position. The current place should be kept.

LoadSettings reads every integer key through ReadIntSetting. The existing test shows what that does to the port. Port=50010 comes back as 5001, and the stored file then says Port=5001. Going by that test's comment, the read takes only the first four characters, which is fine for key codes and flags but wrong for a port. LoadPosition has a separate problem. Each call overwrites PosX and PosY from the file and only re-centres values that are off screen. When the keyboard dialog calls LoadSettings a second time, any move of the main window since start-up is lost, and that lost position is what shutdown would store.

For the port I'd rather not widen ReadIntSetting, because its behaviour is relied on by every other key and by the existing expectations. Instead I'll give the port its own LoadPort. It reads the text with ReadProfileString under "Reseau", "Port", defaulting to "5001", into a buffer big enough for five digits and a sign. It parses with strtol and accepts 1..65535 inclusive; anything else becomes 5001. It always writes NetPort back with WriteSettingInt, so the file ends up matching memory, just as the other reads leave their keys written. Non-numeric text parses as 0 and so also falls back to the default. The call goes in the same place in the read order so the key order in a fresh file stays as it is.

For the position I'll add a global flag, WindowPlaced, declared in the header. It means the main window has reported its place. LoadPosition saves PosX and PosY before the reads. If the flag is set, it restores them after reading and skips the off-screen correction, since those values come from the live window. The reads still run, so a missing key still gets written. The main window's move handling probably needs to set the flag; I'll check that path.

The tests should pin down several things. The hand-edited case should now use 47391 and expect it both in NetPort and in the stored text. A new case should check that Port=70000 yields 5001 and that "Port=5001\n" appears in the file. It should also check that, after setting PosX, PosY and WindowPlaced, a second LoadSettings keeps 300 and 320. It then clears the flag so other tests are unaffected.